Every run installs cleanup handlers for all terminating signals, plus an alternate signal stack, at start-up, even when the run will never have anything to clean up. A run whose listing file has no name until it is complete leaves nothing behind if a signal ends it, so that set-up is wasted start-up work. Handlers should be installed only once there is actually something to clean up, such as a named aside file or an output being copied into. Signals the caller ignores must stay ignored. SIGEMT, which terminates by default on macOS and the BSDs, should be covered too.

Today `prepare_process` ignores SIGXFSZ and then does all the signal work up front. It blocks the ending signals, allocates and registers an alternate stack with `sigaltstack`, and loops over `ending_signals()`, calling `sigaction` for each. Where the old action was SIG_IGN it puts that back, so nohup and background jobs keep ignoring the signal. This runs whatever the run will do. When the listing's file has no name until it is whole, nothing is ever passed to `guard_name`, and often nothing to `guard_output`. The handler then has nothing to clean up, and letting the signal end the process as it normally would leaves nothing behind. The stack allocation, the run of syscalls and the pages of code they touch are pure start-up cost.

I want installation to be lazy, done the first time something is guarded. The natural place is the end of a `signals_blocked` scope rather than inside `guard_name` or `guard_output` themselves. Every guard call already happens with the signals blocked, so installing in the destructor, before `sigprocmask` restores the old mask, keeps the current guarantee. No signal arrives while an old action is being examined, and none can slip in between creating the thing to clean up and having a handler for it. Doing it in the destructor has a further benefit. A name that is guarded and released within the same block, as with a rename into place, needs no handler at all. Any signal that came meanwhile is delivered only after the name is gone. So I check `guarded_folder` and `guarded_output` for anything other than -1 at that moment, and install only then.

The existing loop moves into a `set_handlers` helper guarded by a `handlers_set` flag. The flag is read and written only with the signals blocked, so a handler never sees it half set. `prepare_process` keeps only the SIGXFSZ ignore, and its comment and the header comments must say when cleanup starts to apply. `ending_set()` is now built on every block. Making it a function-local static returned by reference means it is built once, and `sigprocmask` can take its address directly.

`guard_name` currently copies the name with `snprintf`. Once start-up no longer touches the signal machinery, that is probably the only use of the formatted-print code on this path, and pulling it in is likely more page faults for nothing. A bounded `memcpy` plus a terminator does the same job, truncating to `sizeof guarded_name - 1`. I swap `<cstdio>` for `<cstring>`. While I am in `ending_signals`, I add SIGEMT under `#ifdef`, since it ends the process by default where it exists.

Edge cases I need to respect: a signal the caller ignores must still come out ignored after lazy installation, exactly as before. Installation must happen only once per run even though blocks recur. The alternate stack is still a static buffer of at least 64 KiB, and `SA_ONSTACK` is set only if `sigaltstack` succeeded.

For tests, the ignored-signals test should run both with an unnamed file and with a named temporary file. On Linux, `SigCgt` in /proc/PID/status can show that the unnamed case catches no signal at all while converting. It can also show that the named case catches every ending signal except the ignored SIGTERM and SIGHUP. Both runs must finish with the correct output. The cleanup sweep should also gain a case where SIGTERM arrives while a named file is being created with no prior output, to confirm the lazily installed handler still removes it.